The pitch reader sometimes reports a note an octave too low. This happens when the odd partials of the octave below are really other sounds. Examples are the notes a fifth and a tenth above in a chord, a low rumble's noise peaks, or mains hum at 50/60 Hz and its third under a note an octave above. A held note can also drop an octave when a rumble passes through the lower octave's places. Readings should stay on the true note in these cases. A genuine lower octave should still be reported: a note missing its fundamental, or an organ's 16' rank coming in.

Today ReadPartials divides f0 by a divisor. For a held note the divisor comes from LowerOctaveOfHeld, otherwise from SubharmonicDivisor. It then finds partials on that grid, drops the first one if AnotherSoundsFirst says a body resonance took its place, and asks CommonNumber for the step between sounding partials. The threshold is kHoldingPartialPower for held notes and a bare 0.01 for fresh ones. If the step is 1, the divided f0 stands. So any odd partial above -20 dB of the strongest keeps the lower octave. It does not matter whose energy it is.

That is the cause. In a chord, the fifth above lands on the 3rd, 9th and 15th partials of the octave below, and the tenth above lands on the 5th and 15th. A rumble puts peaks near odd multiples, though about 30 dB down. Mains hum sits on the 1st and 3rd partials of a note an octave under a 100 or 120 Hz tone. For held notes, LowerOctaveOfHeld can choose 2 because repetition at the doubled period looks better. With the holding threshold so low, faint noise then confirms it.

I will gather the decision into one Multiple function that takes the spectra, the numbered partials, the divisor a held note used (0 for a new note), and how many partials fit below the highest. When a held note keeps its octave (divisor 1), nothing changes: CommonNumber at kHoldingPartialPower. Every fresh numbering, which now includes a held note's lower octave, counts at kFreshPartialPower. Such a numbering must stand on loud partials, not the faint ones that let a note hold. If that count is 1 but the odd partials look borrowed, the answer becomes 2 rather than 1.

I will add two checks for borrowed odd partials. The first says the odd partials belong to other sounds. It requires that the fundamental is under kSoundingFirst of the strongest, that odd power is under kOwnOddShare of even power, and that more than kMostMissingOdd of the odd partials 3 through 11 are missing. A real note without its fundamental has odd partials about as strong as its even ones, arriving one after another. A chord's odd partials are sparse and weaker. Mains hum short-circuits this check: a first partial within kMainsCents of 50 or 60 Hz with no odd partial above the third. The second check applies only to a held note divided down. The lower octave counts as real if some odd partial is loud enough to count afresh and also AloneInItsLobe, meaning steady like a 16' pipe rather than a drifting noise band.

Some edge cases need care. The missing-odd count must stop at the number of partials that fit, static_cast<int>(highest / f0). Otherwise high notes would count absent partials beyond the filter cutoff as missing. The sounding array only records numbers up to kHighestOddChecked. The fundamental test exits early, after the mains check, so that this check never takes a note with a real fundamental for borrowed odd partials. AnotherSoundsFirst still runs first, so a resonance in the first slot does not count as a fundamental. ReadPartials needs to keep the divisor in a variable so it can pass it on. The existing flow after "every > 1", which multiplies and checks against top, stays as it is.

Tests should cover several cases. A fifth-and-tenth chord with no bass fundamental should read the upper octave. A 100 Hz tone with 50 and 150 Hz hum should read 100. A low rumble under a note should not pull it down. A note missing its fundamental with a full run of odd partials should stay low. A held organ note whose 16' rank enters should drop the octave, while a held note with rumble in that range should not. The mains detection also needs checking at a few tenths of a percent of grid drift.